Clicking a list box that holds a very long personal station list is slow to open. The list appears over the box, as wide as its widest row, and it takes a visible pause to show up: more than a second for a hundred thousand stations. The list should drop down below the box and show a screenful of rows at most. It should then open at once, however many stations the list holds.

Today, when a list box opens, the application's style decides where the list goes. The usual styles set SH_ComboBox_Popup, so the list opens over the box and is sized to its widest row. To size it, the list first measures every row. installStationListModel already keeps the box at its designed size and turns on uniform item sizes for the view, so laying out the box costs nothing. Opening it still walks every row. The simplest fix is a style hint. The proxy style that edits already use for their cached frames can answer 0 for SH_ComboBox_Popup and leave every other hint to QProxyStyle. The list then drops down below the box, limited by maxVisibleItems.

That proxy now covers more than edit frames, so I rename EditFrameStyle to ControlStyle. I also update its header comment and the AlignedTEdit include. installStationListModel should set that style on the box, and its comment should say that opening no longer measures the rows either. I am reusing the one application-owned instance rather than making a second proxy, because it already outlives every widget. The test loads a list of several thousand rows and clicks the box. It then checks that the popup window lies entirely above or entirely below the box, not over it. It also checks that the viewport is no taller than maxVisibleItems+1 rows, and that Escape closes the list.